Every test that builds the real MainComponent or main window repeats the same setup: the X display prime, the X-error tolerance call, a temporary shared-data root in BRISVANE_SHARED_ROOT, its own plug-in pipe, and teardown. The copies have started to drift: the window test never deletes its folder, and two files keep private helpers. One shared, self-cleaning setup that each test names by pipe would keep them consistent.

The window test primes the display with juce::Desktop::getInstance().getDisplays(), calls tolerateXErrorsLikeTheProgram(), makes a TempFolder, opens a ScopedIpcPipe named "brisvane_window", and sets BRISVANE_SHARED_ROOT by hand. It unsets the variable only at the very end. An ASSERT failure returns early, so the variable leaks into later tests. Nothing here deletes the folder explicitly either, so whether it goes away depends on how TempFolder cleans up. The stall fixture and the FilePageGlue and MainComponent tests each carry their own copy of the same steps. Each copy declares the free function itself, and the copies differ in how they get their folder.

I'd move all of it into one RAII type, ScopedProgramEnvironment, in a shared test header. Its constructor takes the pipe name, so each test keeps its own pipe and parallel tests don't collide. It exposes configFile(), which gives "Brisvane_V3/config.json" under the root, and projects() for the file-page tests. Doing it with a gtest fixture base instead would not fit: the window and glue tests are plain TEST cases, some build a fresh root per loop iteration, and the stall fixture holds the root as a member. A scoped object suits all three. Member order in ConsoleStallTest matters. The environment has to be declared before ports and main so it is set up first and destroyed last. The filePageOf helper can give way to findChild<FileViewComponent>. The tests themselves should still assert exactly what they do now, since only the setup changes.